When the autosave from the last session turns out to be damaged at start-up, the user gets two boxes. The first is a bare error text, which the test shows in English. The second is a vague German note about reading "only the rows before the damaged spot". Instead there should be a single German message that says what is wrong, how much was read, and where the damaged file was kept.

In restoreTally, when the damaged file was kept, the code first calls m_platform.showError(restored.damage) and then calls showMessage with a fixed text. The test expects that error text to be "Read beyond end of file.", so the first box is English. The second box never says why the file is damaged or how many rows survived. OpenFile has the same problem: it prefixes standardErrorText to its question and counts rows as "die ersten %2 Zeilen", which reads wrong for one row. I will fold everything into one showMessage. The damage text goes after "beschädigt:", followed by a shared notes::readableRows(restored.rowsRead) sentence and then the kept path. This needs the ChangeNote include.

readableRows has to handle 0 ("Keine Zeile ist lesbar"), 1, and many rows, so the wording is right in every case. I use one multi-argument arg() call so that a % inside the damage text or the path is not substituted again. This assumes restored.damage now arrives as a German clause, which still needs checking. The start-up test should expect exactly one message with the title Brivola, the new opening text with "Keine Zeile ist lesbar", and the kept copy's name in the same text. The open-file test should pin the one-row wording.